Screenshot text is read inside the main process, and the main program and the other naming entry points are moving that reading into separate worker processes. The namer built here for sorting and naming a set of files also needs to read through such workers, so its naming keeps working.

Today namerOptions() builds its options from the settings store and the shared m_modelPause only. ScreenshotNamer::Options is gaining a reading field, and fromSettings now takes the run's ReadingWorkers as a third argument. The header says that without them nothing is read, so this call has to pass some. The main controller makes one shared ReadingWorkers and captures it in its factory. The name command makes its own and turns on followsLinks.

This class keeps no reading member, so the smallest step is to build a ReadingWorkers from Options::thisProgram() inside namerOptions(). I leave followsLinks at its default, because only the command-line path asks to follow links. The cost is that every call may start fresh, cold workers. I still need to check how often namerOptions() runs. If it runs once per file rather than once per batch, a member shared across calls would be better. A test should pin down that names produced through this path still come from the image's text. An empty reading result would quietly fall back to poorer names.